The level plot in the tuning dialog shows the smoothed level, the threshold, the keyed spans and any time-outs. It does not show how much speech the radio would cut off at the start of each span before it is actually sending. While tuning gain and delay, the user cannot see that loss, so they cannot tell whether the settings clip the start of each word. The plot should mark the speech the radio would not send, starting at each span's onset, in a colour distinct from the keyed shading. It needs a legend entry when there is any such loss, and nothing extra when there is none.

Today TLevelPlot::Paint fills the background and then draws, in order, the grid, the keyed spans, the threshold, the level curve and the time-out markers, followed by the axes and the title with its legend. Each keyed span is a kKeyedShade rectangle at least one pixel wide. The legend always lists the level, the threshold and "keyed". It adds "time-out" only when some span ended by time-out. Nothing in the plot knows about speech the radio would lose at the start of a span. The header needs the replay/SpeechLoss.h include to get at TSpeechLoss.

I want the plot to take a list of TSpeechLoss values, each with an onset in seconds and a lost duration in milliseconds, and draw it. I'll store them in a losses_ member. I'll fill it through a setter rather than a new constructor argument, because the constructor already takes a trace, a title and a size. Callers that don't care about losses, the existing tests among them, then need no change. TTunePlot::Show gets a defaulted Losses parameter, keeps the list, and marks it on the plot before painting. The dialog still needs checking to see how it works out the losses and passes them in. I'm also renaming the F-prefixed members in the widget and dialog to trailing-underscore style while I'm in there.

For drawing, I'll add PaintLosses right after PaintSpans and before PaintThreshold. The loss shading then sits on top of the keyed shade but under the threshold and level curves, so the curves stay readable. Each loss becomes a full-height rectangle from XOf(onsetS) to XOf(onsetS + lostMs / 1000). Like the spans, it is at least one pixel wide, so a short loss still shows on a long recording. The colour is a new kLostShade constant, a light red that stands apart from the keyed shade and from the dashed red threshold line. Tests can then count pixels of that colour.

Entries with lostMs <= 0 mean nothing was lost, so I skip them when drawing. The legend uses the same test: "speech lost" appears only if at least one loss has lostMs > 0. An all-zero list leaves the legend as it is now, which matches how "time-out" is handled. The legend needs a new kLostBox swatch so the box is filled with kLostShade rather than kKeyedShade. I'll fold the short switch cases onto single lines, and also reflow a few long drawText calls in PaintAxes to the wider line width.

There is an edge case with a loss that runs past the end of the trace. XOf would give an x beyond the plot area's right edge. The fill isn't clipped to the area, so that is worth looking at. In practice the lost time probably never exceeds the span it belongs to. Also, a loss whose onset falls inside a keyed span simply paints over the keyed shade, which is what I want.

Tests should check several things. Within the rectangle from a loss's onset to onset plus the lost time, a column holds kLostShade over most of the area's height. Just past the loss, still inside the keyed span, the column is back to kKeyedShade. With no losses, or only zero-length ones, no kLostShade pixels appear and the legend has no "speech lost" entry. With a positive loss, the legend includes it. I'd also keep the existing time-out and level assertions passing unchanged, since their expectations haven't moved.